The daemon's Unix socket for vexactl and scripts should go away, leaving one transport: HTTP over TCP on the configured host and port. Today the socket path in the daemon options, the request guard's special case for requests that arrive over it, and the client's separate socket code all have to be kept in step with the TCP path. Once the socket is gone, vexactl should reach vexad over TCP. The request guard should judge every request by the same rules. Its tests should cover only those rules.

The request guard works on a `RequestFacts` aggregate: method, path, host, origin, content type, content length, transfer encoding, and a trailing `overUnixSocket` flag. That flag lets a socket request carrying "Host: localhost" through, while any Origin on it is still checked. The guard tests build these facts with brace initialisers through the `patch`, `get` and `upload` helpers, plus inline ones for the chunked, preflight and socket cases. Every one of them spells out that last bool, and two cases, "SocketWithoutTheDaemonsHost" and "SocketWithForeignOrigin", exist only to pin the socket rule.

The socket is being dropped everywhere. `socketPath` leaves `DaemonOptions`, and `DaemonClient` goes back to an `httplib::Client` built from the endpoint's host and port. An IPv6 host needs its brackets, with a 2-second connect timeout and a 60-second read timeout. An unreachable daemon is reported with host:port instead of a socket path. With no socket, the guard flag has no caller, so I am removing the field instead of leaving it always false. Each test initialiser then loses its final element, and the two socket cases are deleted outright, since the rule they test no longer exists. Keeping them with different expectations would only repeat the TCP host and origin cases already in the table.

Because `RequestFacts` is an aggregate, a stale trailing `false` would not compile, so every initialiser has to be updated. That includes the multi-line chunked case ending in `"chunked"` and the OPTIONS preflight. The remaining cases must keep their expected status and code: 411 "length-required", 413 "body-too-large", 405 "method-not-allowed", the firmware upload at exactly 16777216 bytes accepted, and one byte more rejected. The benchmark setup that creates a temporary socket path needs the same cleanup. Any other code that sets `overUnixSocket`, probably in the daemon's server wiring, still needs a look.